The test helper that builds three-row groups leaves the blank cells in the middle row. The editor's lists sort an empty date first, so the fixture rows come out in a different order from what the editor shows. The sparse row should come first, so fixture order matches editor order.

groupAdd writes three rows for each column of a group, in the order the record writer groups them. A date code gets a value like 20110101, 20120202 or 20130303. Any other code gets "р" plus the row number and the code. Today every column after the first puts a single space in row index 1, so the middle row is the one that carries only its first cell. For date columns, the editor's lists sort an empty date ahead of the filled ones. That means the sparse row goes to the top, and the order the fixture writes no longer matches the order the editor shows.

The smallest fix is to blank cells at row index 0 instead of 1 and keep everything else as it is. The first column stays filled in every row, so each row is still identifiable. I will update the comment to explain why the first row is the sparse one. Tests that use groupAdd and expect particular row contents or positions probably need to be checked. A test should pin that, after a round trip, the row with the blank cells comes first in the same order the editor's sort gives.